When a publication run is killed partway, the next run keeps files it may have sent on record "held on proof", and later removes one only if the destination's bytes match that proof. Today a proof is only an MD5 and a size. MD5 is weak evidence: bytes that are not ours could match it, and we would delete the site owner's file. Proofs should also carry a SHA-256 and be checked by it where present. Records and listing caches written by earlier versions must still be read, and their MD5-only proofs still honoured.

Right now a proof is written into the last-publication record as an MD5 and a size. The removal check that decides whether bytes at the destination are ours compares that MD5, and the site listing, along with its on-disk cache, records only MD5 per file. So when a later run drops a page that a killed run may have sent, the only thing standing between us and deleting someone else's file is an MD5 match. I want proofs that name the bytes by SHA-256 as well, and I want the SHA-256 to be what decides.

This has to run through the whole path. The listing has to take each file's SHA-256 together with its MD5. The cache therefore needs a new format: a cache tagged LQDIGS01 has no SHA-256 in it, so it should read as empty and every file should be digested once more. The change set has to carry the SHA-256 on each change. The record's proof text becomes md5:size:sha256, and the old md5:size form must keep parsing. The DELETE and RESTORE lines the transfer tool reads need the same optional third field, and the removal check has to use it.

For the check itself, I could require both digests to match, or let either one match. I am going with one rule per proof. A proof that carries a SHA-256 is checked by that alone, and one without is checked by its MD5. Letting either match would let a crafted MD5 win. Requiring both adds nothing once the SHA-256 matches, and a wrong MD5 beside a right SHA-256 should not strand a file we did send. I also do not want to throw old proofs away, because files held by records from earlier versions would then never be cleaned up. Those proofs keep the MD5 check they always had.

There are several edge cases. A record can mix old and new proofs for one path, and the file is ours if any proof matches under its own rule. A proof whose size rules out the file must not bring its digest into the comparison. An unknown size (-1) still allows a digest decision. An empty file goes through the same check. A malformed SHA-256 field should make the whole proof text yield nothing rather than a partial proof. That covers a trailing colon, 63 characters, an extra character, upper case, or a fourth field.

The end-to-end test goes beside the other killed-run tests. A run killed as fresh.html starts sending should leave it held with exactly one proof: its MD5, size and SHA-256. I then rewrite the record by hand. oldours.html and oldowners.html get MD5-and-size proofs of our pages, and crafted.html gets a proof with our MD5 but the SHA-256 of other bytes. At the destination, oldowners.html holds the owner's bytes of the same size.

I back-date every file by an hour, remove the pages from the site so the next publication drops all four, and hand ownership to the server. The next publication should end Published. It should remove fresh.html and oldours.html, and leave oldowners.html and crafted.html with their bytes unchanged. For each left file there should be an activity line beginning with the quoted name followed by " was left at ". Unit tests should separately pin down the proof-text round trip, the parser's rejections, the per-proof verdicts, and the cache rereading after a version change.